A test run that cannot sign on to Zerudid now just stops, so the user gets no forecast at all. It should keep forecasting and say at the end, in the summary, that it ran without the catalogue's own checks of each record. The "may have been replaced" summary line also needs rewording so it says what the connection was committing.

In the summary writer, the "may have been replaced" count line ends at "while the catalogue committed". It should go on to name what was being committed, "it" when the count is 1 and "them" otherwise, so I build that text as a std::string from the count. The bigger need is the test-run sign-on failure. Elsewhere a failed sign-on in a test run no longer ends the loop. It records a line in tallies.TestRunSignOnText instead, and RunEnhancement copies that text into RunErrorText when no other error came first.

Right now the summary prints only RunErrorText. If another error came first, the sign-on text would be lost. So after RunErrorText I print TestRunSignOnText whenever it is set, followed by a blank line, but only if it differs from RunErrorText. That avoids printing the same line twice in the usual case where it became the run's error. A test should cover three cases: a test run whose only error is the sign-on failure shows the line once, a run with an earlier error shows both lines, and a production run still stops at sign-on.